The string list class in the common namespace still uses a prefixed name, and its duplicate-handling setting is a plain unscoped enum whose bare values (dupIgnore, dupAccept, dupError) leak into the surrounding namespace. Other parts of the project are moving to plain, descriptive names: action contexts and script rows are being renamed in the same sweep. The class should get a plain name, and the duplicates setting should become a scoped, clearly named type. Callers and the unit tests need to keep compiling and keep behaving exactly as they do now.

The class today is TqmvStringList. It is a sorted list of wide strings backed by a std::vector. Add uses Find to locate the insertion point and then inserts there, so ascending order is kept and equal strings are inserted too. Find is a binary search that uses CompareStringW with the user locale and SORT_STRINGSORT. When it hits an equal string it normally sets lo to that position. It skips that step only when the duplicates setting is dupAccept, so in that mode it reports the first of several equal strings. The setting is an unscoped enum, TqmvDuplicates, with values 0, 1 and 2, and it defaults to dupIgnore. Nothing about the behaviour is wrong. The problem is naming. The prefix tells a reader nothing, and the unscoped enumerators sit loose in tessel::common, where their short names could collide with other identifiers.

I will rename the class to StringList and turn the enum into an enum class named DuplicatesPolicy, with the enumerators Ignore, Accept and Error. I will keep the explicit values 0, 1 and 2. Nothing obviously depends on them, but keeping them costs nothing and avoids surprises if a value is ever cast or stored. I considered a plain enum with renamed values, or only a type alias for the class name. I chose an enum class because it forces every use to be qualified as DuplicatesPolicy::Accept and stops implicit conversion to int. An alias would leave the old prefixed name alive, and the point is to retire it.

One thing needs checking. An enum class makes any place that compares the setting to an integer, or passes an integer to SetDuplicates, fail to compile. That is the kind of breakage I want, because each hit is a call site to fix rather than a silent behaviour change. The comparison in Find becomes FDuplicates != DuplicatesPolicy::Accept, and its logic stays the same. The member's default stays Ignore, and the Duplicates and SetDuplicates accessors take the new type. The deleted copy operations and the virtual destructor keep their shape under the new name. Every out-of-line definition in the implementation file needs the new qualifier: the destructor, Clear, LoadFromFile, SaveToFile, SaveToFileA, Add, Insert, Find, IndexOf, Get and CompareStrings. The loading and saving code, including the handling of byte counts in SaveToFileA, stays as it is.

The same sweep renames TActionContext to ActionContext and TScriptItem to ScriptRow in the action code. Because ScriptRow becomes a type name, the wizard test's accessor for a script row by index is now called ScriptRowAt, so the type and the function do not clash. I will still search the whole project for remaining uses of the old names and the old enumerators, since other callers probably exist.

In the string list tests every local declaration switches to StringList. One test also builds a temporary with StringList() to check that an empty list's Find returns false and sets the index to 0. The default check becomes a comparison with DuplicatesPolicy::Ignore. EXPECT_EQ on an enum class still works, though a failure message will print the underlying value rather than a name. The comment in the duplicates test should name DuplicatesPolicy::Accept so it matches the code.

The tests already pin down the behaviour I must keep. They check ascending insertion and where duplicates land. They check that Find reports the insertion point past the end and the first of several equal strings in Accept mode. They check ordering across thousands of entries, line splitting on load, and that a missing or huge file loads as empty. They check that IndexOf can miss a string in an unsorted file, and that saves use CRLF across buffer boundaries. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.